The shooter code refers to object kinds by bare numbers. It uses 36 and 40 for the two shooters, 33 for passages whose bars let shots through, and 0 for an empty record. It also repeats a four-way list of cell kinds to decide what counts as a wall. Other gameplay files (switches, stone pushing, character movement) have the same magic numbers and copies of the wall test. I want this file to say what it means by name, and to share one definition of "wall" and "shooter" with the rest of the game. Otherwise a change to either one in one place silently disagrees with the others.

Today four places in the shooter file spell out object kinds as numbers. The header comment names the shooters as "kinds 36 and 40". `kShooterKinds` lists 36 and 40. `blocksShot` tests front objects against 0 and 33 and back objects against 36 and 40. `shooterPass` repeats the 36/40 check. The wall test inside `blocksShot` compares the cell kind against kCellWall, kCellTile2, kCellTile3 and kCellTile7 inline. The character, stone and switch code each carry their own copy of that same comparison. That duplication is the real hazard: if a tile kind is added or reclassified, each copy has to be found and edited by hand.

The rest of the cleanup uses shared names: kKindShooter, kKindPassage, kKindLiftCabin, and `isWallCell` taking a cell kind. So here I replace the numbers with kKindShooter, kKindFastShooter, kKindPassage and kKindNone, and call `isWallCell` on the cell kind. There are two shooter kinds and the "is this a shooter" test appears twice here (and probably elsewhere). So I route it through a single `isShooterKind` helper rather than writing `kind == kKindShooter || kind == kKindFastShooter` at each site. I'd rather not keep a local `isWallCell` wrapper taking coordinates the way the stone file uses `wallAt`. `blocksShot` already has the cell index and reads the kind once, so passing the kind directly is simplest. The comments lose their numbers too, so they stay correct if the constants ever move.

Behaviour must not change. The named constants have to carry exactly 0, 33, 36 and 40. `isWallCell` has to accept exactly the four cell kinds listed before. `isShooterKind` has to be true for both shooters and nothing else. I still need to check where these helpers are declared and that their values match. A test should pin this down: a shot passes a passage but stops at a plain object, a wall tile of each of the four kinds, and a back-grid shooter of either kind. Both shooter kinds should fire from `shooterPass` with their own speeds and sounds.